The database layer only knows one database: the program's own file with its invoice, client and header tables, under a single fixed connection. The towns list (Comuni.mdb) cannot be opened through the same layer, so town lookups cannot get its checks, its error reporting or its read-only protection. The towns file must never be written to. Callers also repeat the same close-shared-recordsets, query, read-first-row, close-again routine and build INSERT/UPDATE text by hand. I want several named databases handled the same way, the towns one read-only, with the shared recordsets and the program's database behaving as before.

Today there is one global Connection, cnDatabase. It is default-constructed, and its connection name comes from a fixed constant, "brevalto". When a file is opened, apriEdEsamina checks for exactly three tables, fatture, clienti and datiintestazione, in lower case. isReadOnly() is true only when a notice explains why the file was forced read-only. A Recordset has no say over where it runs: every Open goes to the shared connection. So the layer is hard-wired to one database, and the towns file has no way in.

The cause is that name, required tables and read-only intent are baked into the implementation, not carried by the object. I will give Connection a constructor that takes a unique name, the tables the file must hold and a readOnly flag, and make it non-copyable. apriEdEsamina will then take the table list and require every entry, still compared in lower case. isReadOnly() will cover both the read-only that was asked for and the read-only that was forced. notice() stays reserved for the forced case, because a towns file opened read-only on purpose is nothing to tell the user about. The existing rules for the program's database are unchanged: it never creates a file, and it falls back to read-only after a failed quick integrity check or when it lacks write access.

Recordset gets a Connection& that defaults to cnDatabase, so every existing `Recordset rs;` still compiles and still runs on the program's database. A cheaper route would be to open a raw QSqlDatabase for the towns wherever it is needed. That would bypass DbError, the table check and the read-only handling, which is exactly what I want to avoid. Because recordsets now hold a reference, the connection definitions must come before the recordsets in the source file. cnDatabase, then the four shared recordsets, then cnComuni will sit together in that order. close() should say plainly that the recordsets bound to a connection must be closed first. I will also add Row(), which returns the current record and throws DbError when there is no row, so a caller can read a whole row at once.

The repeated routine becomes PrimaRiga, PrimoValore, PrimoTesto and Esegui. Each closes the shared recordsets, runs the statement, reads the first row and closes the shared recordsets again, also when the statement throws, and then passes the DbError on. PrimoValore must tell "no row" (nullopt) apart from a NULL value (a null QVariant); PrimoTesto reads NULL as empty text. InsertStatement and UpdateStatement produce quoted column lists in the given order, which matters for column names such as Città.

Elsewhere, the giaInAnagrafica helper in frmBrevalto goes away, and client lookups probably move into a clients archive module built on these helpers. The comments will point to CercaComune, which seeks on cnComuni by its connectionName(), and to the fiscal-code calculator, which opens the towns on its own connection. Both call sites still need checking.

Tests should pin down the following. A towns file with a Comuni table opens on a read-only connection, and isReadOnly() is true with an empty notice(). The same file with a differently named table is refused. Table names match regardless of case. A write through the read-only connection throws DbError. cnDatabase still refuses a file without its three tables. The query helpers close the shared recordsets on both success and failure. The database tests can move to a lighter environment with QCoreApplication, since none of this needs widgets.